This fuzz target's custom mutator copies the standard mutation routine inline. It sends one input in four to plain byte mutation and the rest through a record edit. Targets with no edits of their own should share one definition of this behaviour so they cannot drift apart.

Right now LLVMFuzzerCustomMutator builds a fuzzmutate::Rng from the seed. If Pick(rng, 4) returns zero it falls back to LLVMFuzzerMutate. Otherwise it reads the data into Records with mediascript::Read, applies mediamutate::MutateRecords with kTags, and emits the result through mediamutate::Emit. None of this is specific to this target. Other targets without their own edits probably carry the same block, and a tweak to the ratio or the flow would have to be repeated in each. I want a single helper next to Emit in the mediamutate namespace that takes data, size, maxSize, seed and a tag count, and I want this mutator to just forward to it with kTags.

The sequence has to stay exactly the same so existing corpora and seeds behave as before. That means the same seed-to-Rng construction, the same Pick call made before any record work, and the same Emit bounds. Targets that do have their own edits keep their custom code. A test should check that a fixed seed gives byte-identical output from the helper and from the old inline sequence, on both the fallback branch and the record-edit branch.